Messages whose text uses bare line feeds, or stray carriage returns, go out unchanged in the DATA phase. SMTP lines must end in CR LF. Servers either refuse such mail or split lines differently from the client. In the second case a lone period can end the data early, and the rest of the message is read as commands. The client should send every line ending as CR LF and still double a leading period on every line. Separately, destroying the client while the server has stopped reading should not hang waiting for a graceful close.

Today `sendDotStuffed` copies the header and content into pieces of about `WritePiece` bytes. It uses `memchr` to find each '\n', adds a second period when a line starts with '.', and finishes with one more "\r\n". A line start is only recognised after '\n', and the bytes themselves are never changed. A lone LF goes out bare, and a lone CR is neither fixed nor treated as a line end. So a body typed with plain line feeds breaks the protocol. A server that splits on CR alone could also see a period after a lone CR as an unstuffed line.

I'll replace the chunked copy with a byte-by-byte pass that normalises line endings while stuffing. A '\n' without a CR before it becomes CR LF. A CR not followed by LF gets an LF added, and that also sets `lineStart` so the next period is doubled. I carry an `afterCR` flag across the header/content boundary and to the very end. A text ending in a bare CR then still gets its LF before the closing CR LF. I could have kept the `memchr` scan and patched bare LFs in, but then CR has to be checked too, and the chunk bookkeeping gets fiddly. One pass with a state flag is simpler to reason about.

For the buffer I'll allocate `WritePiece + 8` bytes once, uninitialised, write into it by index, and flush whenever `used >= WritePiece`. Within the loop `used` stays below `WritePiece` before each byte. One input byte writes at most three output bytes (an inserted LF, a stuffing period and the byte). The tail adds at most three more, so the slack of 8 is enough. Each flush hands `writeBytes` a `QByteArray::fromRawData` view of the buffer and then reuses the buffer. I still need to confirm that `writeBytes` copies or writes the bytes before it returns and keeps no reference to them.

The destructor assumes everything has reached the server by the time it runs. If the server stops reading, `disconnectFromHost` waits for the unsent bytes, and the wait that follows stalls until it times out. When the socket is connected and `pendingBytes()` is above zero, I'll `abort()` first. The graceful branch below then no longer sees a connected socket, and a clean connection still closes gracefully. The comment there should say this.

The scripted test server covers both cases. A body with "\n.x", "\r.y", a normal "\r\n.z" and a text ending in a lone CR should arrive at the server as CR LF lines with doubled periods. The server's data block should hold all of it rather than stopping at an early ".". A message larger than the socket buffers, sent to a server that replies with `<noread>`, should let the client be destroyed promptly. A body that already uses CR LF should arrive byte for byte as before.